Anything a caller computes from a list view's rows, such as a search index, sort result or export, can go stale without the caller knowing: the view gives no cheap way to tell whether rows or cell texts changed since then. We need one so cached results can be reused safely.

Today tmylistitems changes its row list in several places: insertRow, takeRows, insertRows and Delete. LayoutChanged exists, but it is about geometry, and callers cannot use it to decide whether something derived from the contents is still valid. I plan to give ListViewCore a monotonically growing counter and bump it at every point where the row set or a cell text changes. A caller then records the value and compares it later. This is cheaper and less fragile than hooking the OnItemAdd/OnItemDelete handlers or hashing the contents. A counter also avoids a sticky dirty flag, which would need someone to clear it when several consumers each hold their own cache.

In Delete the bump has to run before `delete row`. In the insert and take paths I bump up front. An extra bump on an edge case such as an empty takeRows only causes a harmless recompute, which is better than missing a real change. Outside this file, cell SetText and a non-empty cell Clear need the same bump. A test should check that each of these operations raises the counter, and that reading or laying out the view leaves it unchanged.